When a tab's picture blinks between a few icons, every blink makes the style draw the whole tab again, clipped to the picture's rectangle, even though the window has already shown exactly that picture over exactly those pixels. Blinks between pictures that were already shown should reuse what was shown before, without the style drawing anything. Any real change around the picture, such as another tab becoming current, must still be drawn fresh.

Today TabStrip::paintEvent records the region in m_painting and hands every paint to QTabBar::paintEvent. A paint that covers only a picture's rectangle still makes the style draw the tab frame, background and icon. For a blinking tab this repeats the same few results over and over. SeekBar already solves a similar problem: it reads the pixels under its rectangle from the window's backing store through the painter's paint device. I want to move that access into a shared helper (paintTargetOf) that both widgets call. If the target is not an image, or the transform goes beyond a scale, the helper gives nothing, and the paint falls back to the normal path. Keying only on the icon is not enough, because the tab's look depends on current and hover state. So each kept entry also holds the pixels that lay beneath before painting, along with the tab, the icon's cacheKey and its Source.

I only treat a paint as a blink when the region is a single rectangle equal to some tab's pictureRect. The drawn image keeps the target's device pixel ratio. I keep at most four entries and drop the oldest first. They have to be cleared in forget and on tab insert or remove, since indexes and rectangles move. A picturesDrawn counter lets the test check this. With Fusion and Windows, blinking between pictures already shown should draw no tab, and each result should match a full repaint. After setCurrentIndex, a blink should draw the tab again.